Working out the chance of a scattered block's final pair of draws in `end_pair` is slow. Every call rescans all index pairs of the second-to-last draw's pool through `block_end_passes`, even though the block's end was already scanned when it was planned. The chance should come out exactly the same, just without the repeated scan.

Right now `end_pair` runs a nested loop. `index` covers `second_last.pool_size` and `last_index` covers one fewer. Each passing `block_end_passes(block, index, last_index)` is counted, and the count is divided by pool_size × (pool_size − 1). That work is quadratic in the pool and repeats on every call. `add_block_end` already walks those same pairs: `second_last` goes up to `block.larger + 2` and `index` up to `block.larger + 1`, which probably matches the test's pool of `block.larger + 2` that it registers. But it breaks at the first passing index, because it only wants the lead set.

I'll store a count `end_pairs` on `ScatteredBlock`, defaulting to 0. `add_block_end` will stop breaking early. It will count every passing pair and still add each `second_last` that leads somewhere to `leads` and `lead_count` exactly once. `end_pair` then just divides `block.end_pairs`. I'm keeping the count on the block rather than caching it in `end_pair`, since planning already visits those pairs.

One edge case matters: the count only exists when `add_block_end` ran for the block that `second_last.ends_block` names. A test should confirm that the chance, `leads` and `lead_count` equal the brute-force values.